The tests should compile cleanly when the project is built with a stricter warning set. Today a few checks in the worksheet tests sit under a bare `if` with no braces, and some compilers may warn about the ambiguous `else` inside the assertion macros. That noise hides real warnings and would break a build that treats warnings as errors. The tests should check exactly what they check now.

Two tests guard an assertion with an unbraced `if`. In SolveGroups, the check that each group's first designation directly follows the previous group's last one applies only when `g > 0`. In PrintableParts, the bound on counted pieces per part applies only when `c.pieces > 0`. Both bodies are a single gtest assertion. Those macros expand to their own `if`/`else`, so some compilers will probably warn about a dangling `else` once the stricter warnings are on. Alongside this, the request struct gets explicit `{}` initializers for its members that had no initializer, probably to quiet missing-initializer warnings.

I'll put braces around each guarded assertion and leave the conditions, the compared values and the streamed `int(c.sheet)` context exactly as they are. Rewriting the guards, for instance by folding the condition into the assertion, would change the failure messages for no gain. The piece-counting loop, including the `(solutions ? 2 : 1) * c.pieces` bound and the whole-document equality, stays as it is. That matters while `PrintableParts` moves to splitting only at page breaks. Any other unbraced assertions under `if` in the test suite still need a look.